The intake of the chatbot is about to answer a report's chats one per turn of the event loop, in arrival order, so that a long report no longer freezes the window. The benchmark that times single messages and measures the longest event-loop block during a burst assumes each chat is answered inside the intake call. Once answers are deferred, it would time only the queueing. The benchmark needs to keep measuring until the chats are really answered, and it should fail if a burst message goes untaken.

Today runMessages starts the clock, calls OnGetUnReadMessages, and stops the clock straight away. After that it processes events once so ended conversations are released. longestBlockMs feeds console lines one per event-loop turn and quits the loop as soon as the last line has been processed. Both assume the answer happens synchronously. With the intake queueing chats and answering them on later turns, runMessages would time only the enqueue, and longestBlockMs would quit with chats still waiting. That would make the reported longest block meaningless.

The intake will expose pendingChats(), the count of chats received and not yet answered. That is the natural signal to wait on. In runMessages I spin processEvents until it reaches zero before taking the elapsed time. The existing extra processEvents call stays for the release of ended conversations. In longestBlockMs, when the lines run out, I quit only if nothing is pending. Otherwise I reschedule deliverNext with a zero singleShot on the loop. That keeps yielding single turns, so the block measurement still sees each answer as its own turn. A tight processEvents loop would blur that.

Waiting on zero pending could hide a message that is dropped instead of answered. Each taken message is marked read once, so in main I record run.engine.reads before both bursts. Afterwards I require exactly 2 * kBurstMessages more. If not, I print the mismatch to stderr and return 1. That pins down that every burst message, in both managed and direct mode, was taken.